When the stored tag for the static node list leads nowhere, the fetch fails on every cycle and never recovers. This happens when the tag cannot be sent as a header value. It also happens when the service answers 304 but the locally stored node list is unusable, for example not JSON or carrying a non-200 status. The failure repeats until the service's list changes. The failing cycle should still report its error as today. The next cycle should then ask the service unconditionally, so the node list heals on its own.

Right now `fetch_static_nodes` reads the stored tag and checks it with `http::valid_header_value`. If the check fails, it returns `invalid_stored_tag_text` and leaves the tag file in place, so the next cycle reads the same tag and fails again. On a 304, `use_cached_node_list` reads `nodes_path`, records `cache_parse`, and hands the text to `accept_node_list`. If the file is corrupt, or holds an API status other than 200, that error comes back. The matching tag still stays, so the service keeps answering 304 and the broken list is never replaced. In both cases the root cause is the same: a tag that no longer fits usable local state keeps making requests conditional.

My plan is a small helper, `forget_stored_tag`. It removes the tag file and ignores any error from the removal. I call it on the invalid-tag path and whenever `accept_node_list` fails after a 304, and `use_cached_node_list` gets `etag_path` as a new parameter so it can do this. I keep the cycle's outcome unchanged: the error, the recorded stage and the HTTP status are still reported as before. If the removal itself fails, we simply keep the old behaviour, which is no worse. I deliberately don't delete the cached `staticnodes.json`. A missing list file on 304 already has its own handling, and the next unconditional 200 rewrites the list and then the tag anyway. An early error from reading the file comes back before the parse step, so that path leaves the tag untouched.

Tests should cover two things. First, a 304 with unparseable JSON and a 304 whose stored list carries a 500 status each fail once with the right message and stage `cache_parse`. Each leaves the stored list bytes as they were and the tag file gone. The following fetch sends no tag and stores the fresh list and tag. Second, the invalid-tag case now fails at stage `request` without sending anything and deletes the tag. The next fetch then goes out untagged and succeeds.